The main window ignores keyboard shortcuts for editing the job list. Delete should remove the selected jobs, but only while the list has focus, so a key typed into a quality box or the output folder field never removes jobs. F2 should rename the selected job, and the standard Open key should add files.

This file holds the command table that maps control names to Tfm_main handlers. Nothing maps a key to one of those commands yet. I want a small key table beside it. Each row names a key, the control whose command it reaches (Remove1, Rename1, AddFiles2) and, optionally, the control that must have focus. Only Delete gets a focus, "lv". F2 and Open leave focus empty, so they work wherever the focus is. Because a key reaches a command through the same control names, the core's keyPressed can check that the control exists and is enabled and then call click(). Disabled menu items stay inert from the keyboard as well. Qt-specific matching lives in the view.

The lookup, keyBindingFor, is a linear scan that returns null for an unbound key. Key::Enter, Escape and Other intentionally have no rows, because Enter and Escape belong to the rename box. A test should check three things. Delete with focus on a quality box does nothing, and with focus on "lv" it removes the job. F2 opens the rename box. An unbound key returns null.